The pitch display drifts out of step with the music. Reference dots are fed on a count of 15 ms timer ticks rather than from the playback position, so a late or skipped tick leaves the picture behind for good. The last value of each line is dropped, and lyric units can be placed at a base x of 0 on ticks that drew no dot. What is wanted is a display driven by the song's playback clock: each dot reaches the marker tip exactly when the music plays it, a late update catches up in one move, and each note's lyric sits at the note.

Right now the model is a tick machine. Each Tick scrolls 3 px, and if the playback time read from the atomic m_fTime lies between starts[line] minus m_fLeadSeconds and ends[line], it feeds one value as a dot at width − 50. The lead is computed as (width − 50) / 3 ticks times 15.5 ms, but the ticks are 15 ms, so the lead is already off. Position comes from counting ticks, so any timer jitter adds up. m_nIndex starts at 1 inside the block, and the feed jumps to the next line once m_nIndex > count − 1, before the block's final value is drawn. The marker line is tracked separately through m_nFed and MarkerLineFrames. A lyric unit goes at baseX − 3k − 10, where baseX is 0 on any tick without a dot.

The root problem is that there is no mapping from song time to screen x. I want one: value j of line k belongs to lround(start[k] × 1000) + 15 j ms, and at clock now it lies at x = 50 + (time − now) / 5. The picture moves in whole 15 ms steps, so I take step = floor(now / 15) and place dots relative to step × 15 with a floor division, which also handles negative times. Advance(nowMs) replaces Tick. It scrolls by 3 px for every step passed since the last call, clamped to the width, and scrolls the full width after a fresh start. Then it enters every value whose time is at or before step × 15 plus the lead. The lead is 5 × (width − 100) ms, the time it takes a value to travel from the feed edge at width − 50 to the tip at 50. I considered keeping the per-tick feed and just fixing the lead, but a late call would still lose ground. Letting the model catch up in one move is the only way to stay locked to the music.

To make this cheap I preprocess in SetReferenceData. I walk the blocks once and store for each line its offset, count and start in ms. A non-finite start becomes 0, and starts are clamped to ±1e7 s so llround and the int64 arithmetic stay sane. I drop the null data and points < 2 cases, and skip lines whose count is 0 both in Rewind and when moving to the next line. Because the counts now come from the blocks themselves, the separate line counts and SetLineCounts are no longer needed. The playback time is no longer pushed in from another thread either, so the atomic and SetPlaybackTime go, and everything belongs to one thread.

Dots that land outside −3..width+3 are not emitted, but the feed still steps past them. Otherwise a stall would leave stale values to be drawn later in the wrong place. A lyric unit is taken whenever a note starts, meaning a nonzero value at index 0 or after a zero. The unit is consumed even when it is off-screen, so later notes keep their words, and it is drawn only when its left edge, x − 3, is within (−width, width). Tick scans for the next space on every call, so I cache that search in NextSpace, keyed on m_nWordSearch. LoadLyrics resets the cache.

The frame becomes a reused member holding the scroll amount, vectors of dots and lyrics, the marker and the strip. The control has to draw that: scroll by nScroll, clear the freed columns, then draw. It also has to feed Advance from the playback clock instead of ticking blindly. I still need to check that part of the control and the headless scorer's virtual clock.

Tests should pin down several things: each value's dot crosses x = 50 exactly when now equals its time; a late call produces one catch-up scroll with all due dots; every value, including each line's last, appears once and in song order; lyrics attach to note starts in order; and a restart clears the whole picture. They should also cover NaN or huge starts, negative clocks, empty lines, and exact-size arrays under AddressSanitizer.